Saving and looking up elements in a large sequence is slower than it needs to be. Each element stores two timestamps, and formatting them through the general date-to-text path costs time on every save. Finding an element's index also scans the whole list even when the caller already knows where the element probably sits. Large sequences should save and report quickly, and the written file should not change.

Today isoTime hands every valid time to toUTC().toString(Qt::ISODate). Each element writes two of these, so a big sequence pays that general formatter twice per element. For years 1 through 9999 the output is a fixed shape, four-digit year, month, day, 'T', then hour, minute, second and 'Z', so I can print it with snprintf into a small stack buffer and build the QString from Latin-1. Outside that range I fall back to Qt so that odd years come out exactly as before. An invalid time still gives an empty string. The output has to match Qt's byte for byte. A test should compare the two for ordinary UTC times, for a time that is not in UTC, and for a year at and past each bound.

IndexOf walks m_entries from the front on every call. A caller that walks entries in order, or that got the element from a given position, already knows the likely index. I'm giving IndexOf an expected index and checking that slot first. If the index is out of range or the slot holds a different element, it falls back to the same linear scan. A negative value means no hint. The header declaration needs the new parameter too, probably with a default so existing callers still compile, and call sites that know the position should pass it. Tests should cover a correct hint, a wrong one and an out-of-range one.